Checking a single rewritten card line takes a detour today. The editor wraps the line in a throwaway card with BEGIN, VERSION and END, then parses that whole card. Parsing should accept content lines read under a given vCard version. Also, the rule that maps a bare 2.1 parameter value to its implied name should be usable outside the parser. This keeps line verification direct and cheaper.

Today verifyLine in the editor builds a string "BEGIN:VCARD\r\nVERSION:" plus the version text, appends the line and "END:VCARD\r\n", and calls parseCard. It then expects exactly two lines and takes the second. That is wasteful. It also ties the check to how parseCard handles the wrapper. I'll declare parseContentLines(text, version, firstLineNumber) in the parser header. It reads the text as content lines inside a card of that version, with no BEGIN or END in the result, and each line must end in a line break. The caller then expects exactly one line. I'll also keep the first-line-number argument so errors still point at the model's line. The caller catches SyntaxError and clears the parsed lines. A failed parse then counts as "not the same" and is not reported as a hard error. The existing check already handles that outcome.

The bare-value rule currently lives as impliedName in the parser's anonymous namespace. I'm exposing it as impliedParamName, returning string_view ENCODING, VALUE or TYPE. That way a quick parameter lookup that skips full parsing can apply the same rule. Tests should pin down that such lookups give exactly the values paramValues gives. The cases to cover are bare encodings, bare value kinds, mixed case, spaces and empty values, with no full parse triggered.